The command-line runner's sources sit in one flat directory while the engine's headers are being sorted into subfolders, so the contact command's includes need to follow. The contact command also repeats logic found elsewhere: it waits for SIGINT/SIGTERM with its own copy of the loop the harvest uses, and it decides whether contacts run after a harvest by reading the saved selection itself. The field behind `--report` is also named as if it held a report, though it holds the run's account. Bring the contact command in line with the shared code, keeping `--report`'s behaviour and messages the same.

Today `RunContactPassFromRunner` starts the pass on a thread and then spins on `done`. On each turn it asks `StopSignalArrived`, which waits up to a tenth of a second for SIGINT or SIGTERM. On the first signal it sets `stop` and remembers that it has done so. `RunUntilDone` in the runner has the same loop shape, with `worker.Terminate()` and a notice in place of the flag. I want one helper in the stop-signals unit. It takes a "done?" callable and a "stop" callable, and it calls stop only on the first signal. Then `StopSignalArrived` can move into the anonymous namespace. For the contact pass nothing changes. For the harvest, though, `Terminate` used to run on every signal that arrived, and with the helper it runs only on the first. I still need to confirm that a single `Terminate` is enough for the worker.

`ContactsAfterHarvest` checks `options.withContacts` and otherwise falls back to `ReadSavedSelection(files.iniFile).contacts`. This repeats, by hand, how the command line and the saved settings combine. That logic probably lives in `RunnerRunOptions`, so I call it with the ini file and read `.contacts`. Then the contact command cannot drift from what the harvest decides. I still need to check that `RunnerRunOptions` gives an explicit `--with-contacts` (or its negation) priority over the saved selection, the way the current code does. Once it does, this file no longer needs the saved-selection header.

The rename from `reportFile` to `accountFile` touches `RunnerOptions`, the option table's `--report` setter, `WithNormalPaths`, `WriteReport` (which becomes `WriteAccountFile`), and the tests that set or compare the field. In this file, `ContactFileClash` still compares the file against the input CSV, the contact output and its journal. `RunContactsCommand` still writes `{"contacts":…}` atomically to it. The user-facing text keeps saying "--report", because that is the flag the user typed. The runner's own includes move to `cli/…`, and the engine's move to its new subfolders `engine/contactpass` and `engine/output`; the `common/…` includes stay as they are.

Tests should cover four things. Contacts-after-harvest must follow the command-line choice over the saved one, and the saved one when the command line is silent. The clash message must still name the `--report` path for each of the three files. A failed account write must still yield `kExitOutputError`. The existing runner-options test must read `accountFile` as `r.json`. For the wait helper, a test could check that repeated signals call stop only once.